The project pane depends on the whole shared workspace state, so it cannot be built or tested on its own and is tied to main window internals. It should need only the document and settings. Status messages, opening the options dialog on a given page, and inserting a file should still work as they do now.

Right now `createProjectPane` builds `ProjectView` from `m_ws`, so the pane probably reaches through that workspace to show status, set the options page, defer the "properties" command and call into the edit commands. I want the pane to take only `m_doc` and `&m_settings` and to report everything else by signal. The main window then handles those signals in one place. This is better than adding more `std::function` hooks to `m_ws`, the way `deferCommand` is wired: that would keep the pane bound to the workspace struct.

`statusChanged` goes to `showStatus`. `optionsRequested(int page)` sets `m_ws.optionsPage` first and only then defers "properties", so the deferred command sees the right page. `fileInsertRequested` has to connect to `EditCommands::insertFile` after `m_edit` exists. That connect also depends on `createProjectPane` having run earlier in the constructor, which I still need to confirm. `ProjectView` itself has to change to match. A test should emit each signal and check the status text, the options page and command, and that a file insert reaches the edit commands.